Two tests each build a learned-rates library of many distinct rates by copying the same loop: clone the fixture's first row, give it its own id and a rate stepping by half a hertz. The copies can drift apart. I want that construction defined once and shared by both tests.

Right now theRateMenuOpensOverManyRatesReadingOnlyWhatItShows and aLibraryOfManyDistinctRatesFillsTheRateMenuInOneReset each inline the same loop. Each takes fixtureLibrary(), keeps its first row and clears the rows. It then appends count copies with id "r%1" and rate 44100 + 0.5 * i. The logic is identical, so a tweak to one, like the step or the id scheme, could leave the other testing something different without anyone noticing. The natural home is the shared test header next to fixtureLibrary(). There I'll add an inline helper that takes count and returns the library, with a comment describing the rows.

The helper has to use fully qualified SwitcherProtocol names, since the header may not have the using-declarations the test files rely on. The behaviour must stay exactly as it is: every row is built from the first fixture row, and the ids and rates are unchanged. The 20000-row count, the send, and the row-count and menu assertions stay in both tests. An empty fixture would still break on rows.first(), as it already does.